Every rate-limit check allocates fresh memory, even when the key has been seen before. The engine builds a brand-new result for each call, and the algorithms build new verdicts. Their text fields (detail, reason, identity) and the queued telemetry event are all freshly constructed. The language bindings call this on every request, so the allocation cost lands on the hot path. The goal is a way for a caller that keeps one result object around to check again without allocating on the existing-key path. The returned values must be exactly what a fresh check would give.

Right now `Engine::check` creates a local `CheckResult` and returns it. `run_algorithm` returns an `AlgorithmVerdict` by value, and each algorithm's `check` constructs a new verdict whose `detail` string is built from nothing. The engine then moves that detail into the result and emplaces the reason text. `fill_record` emplaces the identity. When an api key is set, a `TelemetryEvent` is assembled field by field and pushed. Each of these creates new string storage per call, so even a repeated key pays for several allocations.

Reusing a caller-owned result is the natural fix, because that is where the text buffers already live. I'll add a `check_into` that writes into a `CheckResult&`, and make `check` a thin wrapper around it so both paths share one body. Thread-local scratch buffers inside the engine are the obvious alternative, but they would hide ownership. The bindings already hold per-thread state, so letting them own the result is clearer.

For the algorithms, returning by value defeats reuse, so `run_algorithm` and every `check` will take an `AlgorithmVerdict&`. A `clear()` on the verdict resets the optionals, flag and reason, and empties `detail` without releasing its capacity. To have the algorithm write straight into the result's buffer, I swap `result.detail` into the local verdict before the call and swap it back afterwards. If `run_algorithm` throws (for example `raise_fatal` on a poisoned lock), the catch swaps it back before rethrowing so the caller's buffer isn't lost. `FixedWindow` and `LeakyBucket` need the new signature. `TokenBucket` and `SlidingWindow` need the same change, and I still need to go through them. The key copy in `entry_or_insert(std::string(key))` also deserves a look to see whether it allocates for typical keys.

Reuse brings a new hazard: stale fields from the previous call. `fill_record` must explicitly reset `remaining`, `reset_after_ms` and `retry_after_ms` when there is no verdict, and reset `identity` when none is given. Identity should use assignment rather than `emplace`, because emplace destroys and reconstructs the string and throws away its capacity. The disabled-mode branch must reset `result.reason`, since an earlier active call would have set it. The reason becomes a plain assignment for the same reason identity does. Whatever sets `result.allowed` outside these branches still has to be checked so that it writes on every path.

Telemetry is the remaining allocation. Instead of building an event and pushing it, I'll have the queue accept a callable that fills an event in place, probably in a reused slot. The `TelemetryQueue` side of that is a separate piece of work to verify. Inside the filler the same rule holds: assign identity when present and reset it otherwise. The header comment on `check_into` should state that every field is overwritten, because that is the contract the bindings will rely on.

Tests should pin down that one `CheckResult` reused across a sequence of calls matches a fresh `check` field for field. The sequence should alternate identity present and absent, switch between allowing and blocking outcomes, and include an engine in disabled mode following state left over from an active one. A test should also confirm that after a thrown failure the result's detail buffer is still intact. A benchmark calling `check_into` with one result on an existing key will show the effect next to the existing `BM_TokenBucket_ExistingKey`. The formatting-only rewraps that come along are incidental.